The class journal window, when left open, does not notice runs made on this console. A newly started exercise, and its finish, appear only after pressing "Обновить". The journal should follow this console's runs live, showing a run as "идет" when it starts and "завершено" when it stops.

Today the ClassJournal window probably fills its table only when it is opened or when "Обновить" is pressed. So a run started with the exercise command, with a trainee set through windows.classes.setTrainee, does not show up in the open window. Stopping it with MExerciseStop does not update the status column either. The journal rows are probably written by the run bookkeeping when an exercise starts and ends. That code needs a look so the open journal can be told at both moments and reload, rather than polling on a timer. Reloading through the same path as "Обновить" keeps the current filters and sort order.

The test should open the journal with its three seeded runs and set trainee Сидоров of group 5. It then starts crossing.json with seed 7. There should be four rows, with the new run first and column 8 reading "идет". After MExerciseStop there should still be four rows, not a duplicate, and the same row should read "завершено".